The next/previous stepping through questions is written out twice: once in the question view's Command1 handler and once in the review view's Command2 handler. Each copy clamps CurrentPos to the range 0 to QuestionCount − 1. The two copies should share one well-defined behaviour so they cannot drift apart. That stepping rule should also be covered by the rules tests.

Right now Command2_Click in the review screen works out last as QuestionCount − 1. For index 1 it increments CurrentPos and clamps it to last. For index 2 it decrements CurrentPos and clamps it to 0. Any other index leaves the position alone before ShowReview. Command1_Click in the question screen does the same arithmetic but maps the buttons differently: index 0 goes forward and index 1 goes back. The logic is duplicated, tied to the widgets, and untestable without the UI.

I'll move the clamp into a small helper in present/navigation. It takes the state and a signed step. Each handler keeps only its own index-to-direction mapping, passing 1, −1 or 0. A step of 0 must leave CurrentPos unchanged, which keeps the old "other index" behaviour. Command2's index 0 branch returns early, so it never reaches the step. The test for this should check the clamps at the first and last position, an ordinary step in each direction, and a zero step. What happens with a QuestionCount of 0 probably needs a look, since last would be −1.